The magma toad's frames are drawn with its feet on the bottom row of the 80×80 frame. In its arena, though, the crater floor it stands on sits 16 rows above the bottom of the frame, so the toad looks sunk into the ground instead of standing on the rock. Its frames should put the feet on that floor line, with the last 16 rows of every frame left fully empty. The whole creature still has to fit inside the frame in every pose, including rearing up for the stomp, and look like the same toad.

Right now `draw_leg` sets the foot at `76 - lift`. The stony toes go two rows below that, and `outlined` adds one more, so a planted foot reaches the very bottom of the 80×80 frame. The existing sheet test only checks that the bottom two rows of each frame hold some opaque pixels, and that fits this layout. For the toad, the frame probably gets positioned so that its bottom lies 16 rows under the crater floor, which would explain the feet looking buried. I'll check the placement code to confirm that, but the fix I want belongs in the art: the feet should stand 16 rows higher within the frame.

Moving every part up by 16 rows on its own wouldn't work. The stomp poses lift the body by `rise` (up to 10 now), and the cone and head already sit near the top, so a flat shift would probably push the rearing frames past the top edge. I'll scale the toad down instead, by roughly four fifths. The body grid goes from 66×50 to 54×40, the cone from 30×22 to 24×18, and the head from 36×30 to 30×25. Ellipse radii, polygon vertices, seam rectangles, limb thickness (7 down to 6), and toe spacing all shrink in proportion. The silhouette stays the same, just smaller.

The foot row becomes a named constant, `FOOT_Y = 59`. Toes land on row 61, and the foot ellipse, with radius 2 at `fy + 1`, ends on row 62. The outline then ends on row 63, so rows 64 through 79 stay clear. I'll write that arithmetic in a comment beside the constant, so anyone who touches the foot shape later knows the budget. Hip anchors in `draw_boss3` move up and in to match the smaller body (for example, the near hind hip goes from 58,62 to 54,52). The cone, body, and head placements are recomputed so the cone still sits on the back and the head still meets the front of the body.

The pose table has to be rescaled with the art, or the motion would look too big for the smaller creature. Walk lifts drop from 4 to 3. The attack lifts go from 10 and 14 to 8 and 11. The stomp's rise and front-foot lift go from 6/14 and 10/20 to 5/11 and 8/16, and its squash values move one closer to zero. A lifted foot only moves up, so it never goes below row 63. A squash flattens the body downward by `squash / 2`, and the radii stay positive for the squash values in the table. The rearing frame is the one most at risk of clipping at the top, so I'll check it by eye. I'll also tidy the misaligned column in the palette table while I'm in the file.

The sheet test needs per-boss knowledge. I'll add a table of clear rows under the feet: 0 for every boss except index 3, which gets 16. The check then uses a feet line of `frame_h` minus that count. I'll rename the test to say that bosses stand on the floor line of their frames. The sheet bitmap must be regenerated from the new drawing code, and the test reads that bitmap, so the two have to match.

The test should pin down two things for every frame. First, the two rows just above the feet line contain opaque pixels, which proves the toad actually touches the floor. Second, everything from the feet line to the bottom of the frame is fully transparent, which proves nothing hangs below the floor. The second check matters most: without it, a stray toe or outline pixel could slip into the clear band and nothing would catch it. For the other bosses the clear band is empty, so their check works the same as before.